The test sources do not follow the project's formatting rules. Some lines run past the column limit, and includes are out of order. In this interpolation test, the tested header is not listed first. The tests should be reformatted to match the style so that a formatter check passes cleanly and reviews stop showing whitespace noise.

In the interpolation test, transform/interpolation.h sits at the end of the project includes, after test_support.h. Convention puts the header under test first, in its own block ahead of gtest and the standard headers. That order also shows whether the header compiles standalone. plot/display_rotation.h also sits after the record headers, which breaks alphabetical order. In SetFixture, the grid10 initialiser is a single line well past the column limit, so it needs to wrap after the assignment.

This is probably the output of a clang-format run, not hand edits, so the other test files change in the same style. There, long calls are broken, case tables are aligned, and misplaced includes are moved. No test logic changes. String contents such as the grid text must stay byte-identical. Moving the header first could expose a missing include inside it, so the build will need checking. A passing formatter dry run and an unchanged test suite are enough to confirm the work.